Writing a filled cell into a page quietly does nothing when that cell's brick has not been made yet. Every caller has to remember to make the brick first, in a separate step, and a missed step loses the block without any error. A write of a filled value should make its own brick and report plainly when memory runs out, leaving the page as it was. Clearing a cell that is already empty should still succeed without allocating anything. Callers then get one reliable call instead of a fragile two-step pattern.

Today `ArrayPage::set_cell` returns nothing. It looks the brick up with `brick(b)` and returns early when it is null, so a filled value written into an empty brick is simply dropped. The contract is kept only by convention: the header says `ensure_brick` must run first. `store` does that, and the store's `cell_for_write` helper does the same on every write path. That costs a second brick lookup per write, and it leaves silent data loss for any caller that forgets.

I want `set_cell` to choose the lookup by value. For a nonzero value it calls `brick_for_write`, which probably allocates on demand. For zero it calls plain `brick`, since clearing an absent brick needs nothing. It returns a bool. If the brick is null and the value is zero, the result is true: the cell is already empty. If the value is filled and allocation failed, the result is false and the counters and bits stay untouched, because the null check comes before any change. Every other path returns true. `store` then collapses into one call that fails with its existing message.

On the store side, `cell_for_write` becomes `page_for_write` and only finds or creates the page. `set_id_at` checks `set_cell`'s result and calls `drop_new_page` on failure, so a page created for nothing does not linger. `set_block_at` keeps an explicit `ensure_brick` before `id_of`, so an out-of-memory failure leaves the palette alone. The header comment changes to match. Tests should pin down three cases. Writing a filled value into a fresh page's missing brick lands the value and bumps nnz. Writing zero to a missing brick succeeds without allocating. An allocation failure reports false with the page unchanged.